The command-line tool can only print a worksheet as text or JSON. Its options and error messages are in English, while the app and its documents are French. Users want the command line to write both worksheet documents to a chosen path, built with the same settings the window uses. They also want messages in French, and text options checked against what a Windows-1252 document can hold.

Today CliOptions holds the largest term and the count as loose int32_t fields, defaulted from drawing_context.h. The generation path (DrawWorksheet) only draws a document name and runs the drawing phase to produce questions for printing. To write real documents, the command line has to go through the same build the window uses. So I'm replacing the two fields with a single WorksheetSettings from worksheet/worksheet_build.h. Then anything the window lets the user set travels together, and nothing gets mirrored by hand.

I'm adding an optional out_base, a UTF-8 path without extension, so the two documents can take their own suffixes. Text options arrive as UTF-8 and must become Windows-1252. A character with no mapping should produce a usage error that names that character, and text over the length limit should fail too. The UsageError comment should now say the message is UTF-8 and in French. Tests should pin the French wording, rejection of an unmappable character, the length limit, and the numeric bounds.